The journal test still reaches for POSIX calls (stat, utimensat and their headers) just to put a file's modification time back after rewriting it. That ties the test to POSIX-only platforms for no reason. It should express the same "same size, same modification time" edit portably, with the assertion unchanged.

Right now the test reads Rock.utx's times with ::stat into a struct stat. It rewrites the file with the same number of 'e' bytes and then restores access and modification times through ::utimensat with AT_FDCWD. That is the only reason fcntl.h and sys/stat.h are included. The test only needs the modification time to match, so an undo cannot tell the file changed by size or mtime alone. std::filesystem::last_write_time can read and set exactly that, so I capture the file_time_type before the write and set it back afterwards. <filesystem> is already included.

The access time is no longer restored. That is fine as long as the undo check looks only at size and modification time, which is probably the case, but I should confirm it in the journal code. One difference: the setter throws on failure where the old call was checked by ASSERT_EQ, so a failure shows up as an exception rather than an assertion. The test must still pin down that the rock file, changed in content but equal in size and mtime, keeps the run from being reported as fully undone.